There is no way to send a batch of taxpayer rows from a CSV without opening the program's windows, so a batch cannot be scripted or run on a machine with no display. The program should also accept a headless batch send from the command line. It has to be able to check the rows only, resend rows, and use the accountant's certificate, and it must exit with a meaningful code.

Right now main() first answers a few terminal-only arguments before the application object exists, and otherwise it goes on to build the GUI. A batch run has to be detected before either of those steps. It needs an event loop for the SOAP calls, but it must not need a display, so it has to run under a QCoreApplication rather than the full GUI application. I want BatchCommand::wanted(argc, argv) to decide that from the raw argv. Then I build the core application and hand BatchCommand::run the arguments after the program name, along with chooseFolder, so the batch finds the same data folder the GUI would use. Its return value becomes the exit code.

Besides the new module, the terminal help text needs to mention --enviar-lote. BatchQueue needs per-process claimers, so that two processes, or a killed one that gets restarted, do not send the same row twice. The tests should run the real binary with no display. They should check the exit codes, confirm that killing and restarting the process loses no row and duplicates none, and confirm that two processes sharing one PostgreSQL batch still send each row only once.